The enemy type tests each repeat the same block of checks after a single step: horizontal speed, facing, vertical speed, alive state, and the flag of the last map move. Some of these copies skip the check that the flag list is non-empty before reading its last entry, so an empty list reads past the end instead of failing cleanly. The tests should make these checks in one consistent place.

In TypeTest's subclasses, the step-table tests for types 7, 11 and 12 all run one frame and then compare cur.vx, facing, cur.vy, alive and g_ground.flags.back() against the case row. Only the type 7 copy asserts that g_ground.flags is non-empty first. The type 11 and 12 copies call back() unguarded, which is undefined on an empty vector if map_move was never reached. I'm adding a static helper, expect_step, to the shared fixture. It takes the enemy and the five expected values and always puts ASSERT_FALSE on the empty list before reading back().

I'm keeping it as plain EXPECT/ASSERT calls rather than an AssertionResult or a custom matcher. The helper returns void, so an ASSERT inside it ends only the helper, not the caller. That is acceptable here: the caller still checks rand_index and pushes the enemy back. Each caller's per-case SCOPED_TRACE or loop context probably still tells us which row failed, but that needs a look. Callers in the group 1 and group 2 test files now call the helper, and their own checks of rand_index stay in place.